The table fuzzer never reaches the lamp types or the operator menu. It registers neither, so scripts that declare those objects fail to load. Even when a table has a menu, the harness never opens it or presses keys, so the menu's element tree, its input handling and its drawing get no fuzz coverage. The fuzzer should load such scripts, open the menu partway through its run, and drive it with keys.

The harness registers barrier, spinner and chain types once through a static lambda. It then loads the table and runs eight frames that set nudge and viewHeld on controller.activeNode. Lamp and operator-menu types are never registered, so any script naming them is probably rejected before it runs. The operator menu is also becoming a real GUIParent tree whose focused element takes a key each frame and draws itself. Before, it closed in the frame after opening. That new code is only exercised if something opens the menu and feeds it buttons.

I'll add RegisterLampTypes and RegisterOperatorMenuTypes to the one-time registration, which now also pulls in the GUI, focus-routing and tester types. At frame 2 I call table.StartOpMenu(). From then on I set buttonsPressed from a small fixed key sequence, one key per frame, and leave it at 0 before that. I use a fixed sequence rather than keys taken from the input bytes so that the fuzz data keeps driving the script. The menu still gets a repeatable walk through entering, navigating and backing out. The sequence has seven entries, at least one for each of frames 2 through 7, so frame - 2 stays in bounds. I still need to check that StartOpMenu does nothing harmful when the script declares no menu. A regression test should load a script that has a menu and run all eight frames without crashing.